The drawn step now stops inside a canned cycle's block, one sub-move at a time or up to the cycle's next stop, instead of taking the whole block. The test that compares the high-speed step (mode 12) with the drawn step no longer holds. It should compare only the blocks each step reaches, because the high-speed step still takes a cycle's whole block in one call.

Right now the comparison loop in AHighSpeedStepRunsOneBlockAsTheDrawnStepDoesAndDrawsNothing calls draw_data with the mode up to 40 times. After each call it records d.pos.cur_line. That worked while both the drawn step and the high-speed step finished a canned cycle's block in a single call. Now the drawn step uses path_step_to_stop. Inside a cycle's block it stays on the same line across several calls, so it records extra entries for that line, and the two line lists stop matching. The heights of the works grid should still match, because every sub-move is cut either way.

I could change the drawn run so it loops until the block is done. Simpler is to skip the recording while NCD_cycle_sub_steps(d) is nonzero, which is the state of standing mid-block. Then both runs record only whole-block stops, and the high-speed run never skips anything because it never stops mid-block. The heights comparison stays as it is, and the comment above the test needs rewording to describe the new behaviour.